The mapping from an errno on a store's files to a store error code is private to one source file. Today only that file can say that ENOSPC or EDQUOT mean the disk is full, that EACCES, EPERM or EROFS mean access is denied, and that EIO means an I/O error. Other code that touches store files and gets an errno has to copy that table or report a generic failure. We want one public mapping, declared next to the store error codes, so every caller classifies disk failures the same way and the copies cannot drift apart.

In this file, `diskErrorCode` sits in the anonymous helpers. It turns ENOSPC and EDQUOT into StoreDiskFull, EACCES, EPERM and EROFS into StoreAccessDenied, EIO into StoreIOError, and anything else into 0. It has three users. `folderDiskErrorCode` checks the errno after `access` calls on the folder and the file. `failureCode` uses it for SQLITE_IOERR and SQLITE_CANTOPEN, with the errno SQLite reports. `fileError` uses it for our own make, link and rename calls, falling back to StoreOpenError. The table itself is right. The problem is only that nothing outside this file can reach it.

I'm moving the switch unchanged into the source file that already holds `storeError` and `reasonOf`, under the name `storeErrorForErrno`. I'm declaring it in the header right after the StoreError enum, with a comment saying it returns one of the three codes or 0. That file needs <cerrno> for the constants. The local copy then goes away, and the four call sites here call the shared function. Keeping a thin local wrapper around the shared function would only bring back the duplication this move is meant to end. The mapping belongs with the codes it produces. It also keeps the contract that 0 means "nothing to say", which matters because callers test the result with `if (const int code = ...)` and fall back when it is 0.

Behaviour in this file should not change. The cases, the codes and the 0 default all stay the same, and so does the `errno` read right after `access`, since nothing runs between the call and the read. Other places that carry their own errno tables should probably switch to the shared function too, and that still needs a look. Tests should check each errno against its code, check that something like ENOENT gives 0, and check that `fileError` still falls back to StoreOpenError with the strerror text appended.